The exit paths pause for a fixed time before leaving: 270 ms before the main menu comes back after F5, and 500 ms before the program ends on a close request. Today these are bare numbers with no explanation, so someone tidying up could change them by accident. Replays and tests depend on them, so the values must stay exactly as they are and say why.

MenuReturn clears level_running, score, steps, time and previous_score, then calls SleepMs(270) and returns Screen::MainMenu. CloseProgram calls SleepMs(500) and returns Screen::Exit. Nothing records why these values exist, and they look arbitrary. They are not: the pause lets the key's effect be seen, and replays and tests count on that timing. Other screens are getting the same treatment, with named delays such as the password and notice timings, so this file should match them.

I will put two constexpr ints in an anonymous namespace with a short comment saying what each pause is for and who depends on it. They are local because nothing outside this file needs them. A shared header of timings would spread one screen's detail across the project. The values stay at 270 and 500, so behaviour is identical. Any test should pin down that MenuReturn still waits 270 ms and CloseProgram 500 ms.